In the duplicate-file results, Ctrl+C puts only the selected file's path on the clipboard, as plain text. A file manager cannot paste that as a file. Files also cannot be dragged out of the result tree. There is no way to have the file manager show a file selected in its folder, and no way to copy all marked files at once. The result should work with the desktop. Copy and drag should hand over real files, as text and as file addresses. Dragging should never move a file. A "Show in file manager" command should be added, and when no file manager can be asked it should fall back to opening the folder. Copying the marked files should include every marked file, also in groups the filter hides.

At present the window makes a QAction on TV1 with the QKeySequence::Copy shortcut, in widget context, and connects it to P_CopyPathClick. That slot puts the path on the clipboard as text only. The existing test checks exactly that: after Ctrl+C, the clipboard text equals the file's path. The context menu has Open folder and Copy path, but nothing that shows the file itself, selected, in its folder. The results cannot be dragged out either. So the program reports duplicates, but handing them to the rest of the desktop means retyping paths.

For copying I want the clipboard to hold one QMimeData with both the text path and a list of file URLs. Text editors then still get the path, and file managers get files they can paste. I'll build that data in one shared place, probably a small file-list-mime helper. P_CopyPathClick, a new CopyMarkedClick and the model's mimeData can then all produce the same format. The tree now raises Ctrl+C itself as a CopyPressed signal, so the shortcut action on TV1 goes away. The text for several marked files joins the paths with newlines: three files give two newline characters, which the marks test checks.

For dragging I set the view to DragOnly and have the model's supportedDragActions return Copy and Link only. A drop onto a file manager then can never move a file away, because move would quietly undo the report. Only file rows carry the drag-enabled flag, so a group row yields no data and no drag. Selecting a whole row gives several cells, so mimeData has to take one file per row, not one per cell. The test has to pin that down: a selected file row gives exactly one URL and its path as text.

For showing a file selected, the usual freedesktop route is the file manager's ShowItems call over the session bus. I keep that behind a replaceable std::function, ShowFileInManager, as OpenFile and OpenFolder already are, so tests can record calls instead of touching the desktop. The real version calls a helper with QDBusConnection::sessionBus(). If no file manager answers, it falls back to OpenFolderOf(path). OpenFolderOf is factored out so it shares OpenFolder's handling of paths too long for the desktop. One test points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and expects the folder list to show the file's folder. That proves the fallback runs when there is no bus, not only when the call is refused.

The new commands go into three places. It is in the File menu with Ctrl+Shift+R, in the context menu right after Open folder, and Copy marked files goes into the Mark menu with Ctrl+Shift+C. UpdateCommands has to turn the show commands off when a group row is selected, the same way P_OpenFolder follows TB_move. Copy marked must walk the model's marks, not the visible rows, so marks in groups hidden by the filter still go along. It should put nothing on the clipboard when nothing is marked.

The tests then cover these points:
- The menu listings include the new entries in their places.
- Ctrl+C yields both the text and one URL.
- The drag mode and drag actions are as set, and a group row gives no drag.
- The menu item, the context menu item and the key each call ShowFileInManager with the selected file's path, and both show actions are off for a group row.
- With no bus, Show in file manager opens the folder.
- Ctrl+Shift+C copies the marked file in each of the three groups in order, even with a filter that hides two of them.